The knowledge of which forms of a password libVLC may write into its log sits in the player, not in the log. The player works out the FTP option's password and the address's escaped and plain forms, then hands the log a bare list. Any other caller that wants masking has to repeat that work and can miss a form. The log should derive the secrets itself from an item's address and options, so callers cannot get the list wrong.

Today VlcPlayer::play builds the list through a local helper, secretsOf. That helper collects the forms of any ":ftp-pwd=" option value through VlcLog::formsOf. It also takes the address's password fully encoded, and adds its percent-decoded bytes read as both Cp1252 and UTF-8. The result goes to m_log->setSecrets. So the player pulls in Cp1252.h and QUrl only for this, and the log's public setSecrets accepts any list, with nothing tying it to the forms libVLC actually writes.

I move the helper's body into VlcLog as setSecretsOf(address, options) and make setSecrets private. The player then calls setSecretsOf and drops both includes. VlcLog already includes Cp1252.h, and it gains QUrl; its header gains QStringList. I could keep setSecrets public beside the new entry point, but then callers could still pass a partial list, and that is exactly what I want to prevent. The logic stays the same. An address without a password adds no address forms. An option prefix that does not match is skipped. A password that is not valid UTF-8 still yields its Cp1252 form. Any other callers of setSecrets probably need a look. A test should pin down that, for an address whose password is percent-escaped and for an ftp-pwd option, each form is masked in logged messages.